The random-session test covers typing, stores, undo and redo, Restore Original File and Fill Selection. It never pastes, never pastes past the end of the file, and never changes the file size, so bugs in those paths go unnoticed. The test should add these actions, and the reference model it checks against must predict exactly what the editor shows and what the Main File holds afterwards. That includes what Undo, Redo and Restore Original File can still reach after a shortening has dropped part of the file.

The history model today knows Fill Selection only as a loop that types one value over [start, end). It stores pair after pair from the pair at `start` and merges those pair entries into a single history entry. It has no idea of the file growing or shrinking. `size()` simply follows `main`. I can generalise that loop into `paste(start, bytes)`, which types `bytes[p - start]` instead of a constant. Fill then becomes a paste of a run of equal bytes, so the two share one path and cannot drift apart. When a paste runs past the end, the model first grows the file and records no entry for that, because the enlargement is not something Undo takes back.

For `resize`, growing is the easy direction. `main` is padded with zeros. The only half that changes is the one that held the old end, if that end was not on a 512 boundary. Every stored version of that half has to get longer by zeros: the current view, the before and after views of every history change, including redo entries beyond `position`, and the Main File snapshots in `mainBefore`/`mainAfter`. Views with `showsMain` carry no bytes and are left alone. The length comes from `halfEnd(half) - half`, so it is correct both when the half gets longer and when it gets cut.

Shortening is where the model needs more state. Halves at or beyond the new size are forgotten for good. If any such half existed, nothing can be undone or redone any more, so the history is cleared and `position` reset. Clearing, though, destroys two things the model reads out of the history. First, Restore Original File finds a half's pre-write bytes by scanning for the first `mainBefore`. Second, with undoOptions 1, `takeBackLastStore` lets a new store of a half overwrite its previous store in place, taking over that store's `viewBefore`.

I could have kept a trimmed copy of the history, but the editor says nothing can be undone, so the model should not be able to undo either. Instead I keep two small maps, filled only at the moment of clearing. `restoreBase` records, for each surviving half, the first `mainBefore` in the applied history. `storedBase` records the `viewBefore` of a half's last applied change when that change was a Store, and is erased when a later change of the half is not a store. Restore Original File seeds its search with `restoreBase`. In `typeStore`-style entry building, if `takeBackLastStore` finds nothing, `storedBase` applies only while `changedInHistory` reports no applied change of that half since. Both maps also drop halves beyond a later shortening, and they get the same length fitting as the history.

There are a few edge cases. A smaller size on a 512 boundary, old or new, means no half is cut or lengthened, so the fitting step returns early. A shortening that removes no changed half keeps the history intact and only cuts the boundary half. `storedBase` is consulted after `history.resize(position)`, so dropped redo entries cannot count as changes. Both maps are only read through `count` guards, so no empty entries appear by accident.

The session test should now draw Paste and Change File Size steps among the others. Resize targets should fall on both sides of the starting size and often land mid-half. Pastes should start near the end so they enlarge. Checking every shown byte and the Main File after each step should pin down undo after a shortening, Restore after a shortening, and a store over in place across one.